Every lookup field in the process shares one set of globals for its entry/exit bookkeeping: the recorded code, the saved descriptions, the flags and the owning field. Two windows, or two test fixtures, can overwrite each other's record. Each window should keep its own lookup state, shared only among its own fields.

Today TCriadorLookup and the free functions OnEnterLookUp and TratarConteudodoEditDes read and write the process-wide NaoPassouOnEnter, ConteudoDBEditAntLook, ConteudoEditDes and BotaoAtivo, plus a file-local donoDoRegistro pointer. I am moving all of that into a per-window state object. The controller takes it by reference, and the free functions take it as a parameter. In this lookup test window, JanelaLookups, each montaCampo call now passes the window's `estado` to TCriadorLookup, so its fields share one record, as they would in a real form.

Holding a reference means the state has to outlive the controls whose handlers use it. QWidget's destructor deletes children only after the derived members are gone. So JanelaLookups needs its own destructor that first deletes its direct child widgets with qDeleteAll. TFormPrincipal needs the same with m_estadoLookups. A test should check that fields of one window share a record and that separate windows do not interfere. It should also check that tearing the window down does not touch freed state.